Signed requests and the channel auth message currently re-serialise the gateway's signed object, which can change key order, escapes or large numbers and so no longer match what was signed. The signed value should be forwarded exactly as the gateway wrote it.

The change in this test file is mechanical. `api.sign` no longer returns a bare QJsonObject. It now returns `ApiClient::TextReply`, which carries both the decoded `folded` object and the raw `body`. The session-expiry test calls `await(api.sign(...))` twice: once to check `statusCode` 401 after `forgetSessions`, and once to check that "signed" is present after signing in again. Both calls need to read `.folded`, or they will not compile against the new return type. What the test asserts stays the same: the 401, logged-out state, a single expired signal, and a working new session.

I change the return type instead of adding a second method alongside sign. That way every caller, including `WSService::auth` and `SignedEnvelope::signedRequest`, is pushed to consider the raw text. The tests that pin the real behaviour are elsewhere: preserved key order, escaped "/", a 64-bit-overflow number, duplicate "signed" keys, and truncated text that falls back to fresh serialisation.